Several test helpers build strings inside loops with `s += a + b`. That creates a throwaway temporary on every pass, and the static-analysis checks for inefficient string concatenation flag it. I want these loops to append in place so the checks are quiet, while every string they produce stays exactly the same.

In this test fixture, the defineMethod callback builds its log entry per argument. It adds `(i ? "," : "")` to `std::to_string(f.intArg(i))` to make a temporary, then does `+=` onto `entry`. The upcallObserver lambda does the same with `" " + std::to_string(a)`. Each pass allocates a temporary only to copy it, and that is the pattern a concatenation lint reports. The fix is to chain `append` calls onto the target string. One chain stays on one line, and the lint should accept it. Appending the empty string on the first pass does nothing, so the separator logic and the output stay the same.

The same loop pattern appears in the upcall log test, the panel runner, the python client helper and the render helper, so I'm changing those together. I'm leaving `command += " >" + ...` as it is. It runs once rather than in a loop, and the check probably only flags concatenation inside loops, but I should confirm that against the lint settings. I'm adding no new test. The existing assertions on the exact log text, event strings and command lines already check that the output is byte-for-byte the same.